The settings window does not fit its text. The drives and transfers lists use fixed column widths in pixels, so long names, servers, states and file names get cut off, and translated text gets cut off worst. The Settings page still carries an automatic-update checkbox and a "check for updates" button that no longer belong there. The page should say plainly which version is installed and how updates arrive. The window should also say, below its pages, what cannot be done right now and why. Otherwise the user sees controls that do nothing and gets no explanation.

Right now, Layout calls a templated SetUpList that resizes each header section of a list from fixed arrays: kDriveColumnWidths for drives and kTransferColumnWidths for transfers. Those widths never change. When a drive's server, name or state is long, or a transfer's file name is long, the text is cut at whatever edge the number picked. Translations make this worse. SetRowTexts only writes a cell's text when it changed, and nothing reacts to the content. The language label's fixed minimum width, kLanguageLabelWidth, has the same weakness.

I want the columns to follow their content, with only the long-text columns allowed to elide. That is the drive's name, server and state, and the transfer's file and state. The letter, direction and progress columns stay whole. I'll name the columns with enums, DriveColumn and TransferColumn, so the set of eliding columns reads as meaning rather than as indices. SetUpList then returns a ListColumns object, from a header I include in the window class. It takes the list and the eliding columns, and the window keeps it as drivesColumns and transfersColumns. Cell writes go through SetCellText with those columns, so each column can keep the full text and show an elided form, probably with the full text as a tooltip. I still need to confirm that in the helper. After each refill, in RefreshDrives and FillTransfers, I call fit() while painting is still held, so the columns resize once per refresh with no flicker. Plain resize-to-contents on the header would fight the user's place during the periodic refresh and wouldn't elide at all, which is why I'm not just using that. The window's default size grows too, so the columns have room in every language.

The Settings page loses the auto-update checkbox, the explanation label, the status label and the update button. It keeps installedVersion and gains an updatesNote label with word wrap. RefreshSettingsPage now just sets installedText and updatesText from SettingsPageFor. The constructor creates installedVersion without text and calls RefreshSettingsPage once, so the version shows from the start. The onAutoUpdateClicked and onUpdateButton handlers go, along with UpdateTask and SetAutoUpdateTask, and the QCheckBox includes go too. The model's SettingsPageView fields need to change to match. I'll check that nothing else still reads pendingAutoUpdate or updateRequested.

Next, a window-wide note. A QLabel named "note" sits under the tabs. The tabs get stretch 1, so the note takes only the height it needs. RefreshWindowNote fills it from WindowNoteText(status, page) and hides it when the text is empty, and setStatus calls it. It probably also needs calling when the tab changes, because the text depends on the page. I'll check that ShowTab does this. With hidden-when-empty, a healthy service shows no empty strip.

Two small fixes while I'm here. The language label gets the combo box as its buddy, so its mnemonic reaches the list. The log view gets a left-to-right layout direction, because the service always writes English and it would read badly mirrored in an RTL language. It also gets an object name for styling.

Tests should pin down the model side. That covers drive row texts, including "mounting…" and error text with its code stripped, and button states that now depend on the service status. They should also check that WindowNoteText is empty when the service is up and names the reason when it isn't. On the widget side, a test should check that eliding columns keep their full text after fit(), and that the note stays hidden when its text is empty.